The neighbour list window works out for itself whether the orthographic and phonological searches will run. It does this by scanning the field catalogue for fields produced by particular writer functions. That rule can drift from the place that actually decides whether the searches run, so the list may show or hide results wrongly. The window should follow that single decision instead.

Right now OrthoListFilled and PhonListFilled rely on a local FamilyShown helper. It walks FieldCatalogue and asks whether any shown column has a Writer equal to FindOrthoNeighbours or AnalysePhonNeighbours. The ortho case also needs a static_cast to FieldWriter, and it ORs in IncludeDeletionNs and IncludeAdditionNs. So the window compares function pointers to guess what the computation code will do. Because the rule is duplicated, it can get out of step whenever the search triggers change. I want the code that decides whether to search to offer that answer, so the window can ask it directly: OrthoNeighbourSearchWanted(ws) and PhonNeighbourFieldsShown(ws).

Those predicates have to be declared in the shared code. They must also carry over the current meaning: the ortho search counts any shown ortho-family field, or deletion or addition neighbours being included. The computation side should probably call the same predicates so there is only one source of truth. ShowNeighbourList still gates only the ortho list. Once nothing else uses FamilyShown, it goes.

Tests should pin down three ortho cases with no ortho field shown: the list is filled when IncludeDeletionNs is set, filled when IncludeAdditionNs is set, and empty when neither is set. They should also check that the phon list follows whether a phon field is shown.